The image factories never produce OpenCL image objects. The default kind chosen for an OpenCL context is image objects, so `cl::createImage` and `cl::createImageFromDeviceBuffer` hand back null images unless the plain buffer kind is forced. The forced CUDA and external-buffer kinds also give nulls. Callers that rely on the default get nothing to work with.

Wanted: the image-object kind, and the forced kinds that have no class of their own, should yield real image objects. Wrapping a device buffer should give an image object that refers to that buffer. The buffer kind should keep behaving as it does today.

Today `cl::defaultImageImplementation` answers `IMAGE_OBJECT` for an OpenCL context and remembers that choice, so a later CUDA context gets the same answer. The factories, though, refuse to build image objects: with the default kind, or with `CUDA` or `EXTERNAL_BUFFER` forced, `createImage` and `createImageFromDeviceBuffer` return null. Only a forced `BUFFER` kind gives a usable image. The existing test even pins this down, asserting nulls for those kinds. So the default path is effectively broken, and I need to make the factories build image objects for kind 1. The same should happen for kinds 3 and 4, because nothing else exists to represent them.

I could add separate handling for the CUDA and external-buffer kinds, but the code has no class for either. Falling back to an image object is the smallest change that gives callers something that works. The alternative is to keep returning null, which just moves the failure somewhere less obvious. The resulting image should report `IMAGE_OBJECT` as its `type` in all three cases. That keeps the forced kind a selection hint rather than a promise of a distinct implementation. `BUFFER` stays distinct and must still report `BUFFER`.

For the device-buffer path, the image object has to be laid over the caller's `cl_mem`, and `get_buffer()` should return that exact handle. `get_image()` should be non-null for a freshly created one. The tricky part is row pitch alignment. A device can report an image pitch alignment of zero; PoCL apparently does. That probably needs a sensible fallback, so I'll have the test pick a layout that any reasonable alignment accepts. A width of 64 RGBA8 pixels gives a 256-byte pitch, and four rows need a 1024-byte buffer. The old 4-pixel width with a 16-byte pitch would likely fail a real alignment check. Whether the factory checks the pitch itself or lets the OpenCL call reject it still needs a look, but the test should use a layout that passes either way.

Creation order matters for the remembered default. After `resetImageImplementation`, creating an image on the OpenCL queue should lock the default to `IMAGE_OBJECT`, so that a CUDA context queried afterwards also gets `IMAGE_OBJECT`. I'll assert that, along with the existing rule that a CUDA context queried first pins `CUDA` for everything after.

The transfer test also needs rethinking. It relied on `createImage` returning a buffer image, probably because the fixture forces the buffer kind; I should confirm that this still holds once image objects exist. Its final check was that reading back differs from the offered pixels. That is weak, because a fresh buffer could hold anything, including those very bytes. A better claim is that `fromBuffer` leaves a buffer image exactly as it was and returns an empty event, in both the whole-image and region forms.

So I'll build three images: one fresh, one created from the inverted pattern, and one created from the pattern itself. For each, I'll read back first, run both `fromBuffer` calls with different data, and require an unchanged readback. The image filled with the inverse must still read back as the inverse. That also confirms that host data given at creation really lands in a buffer image. `SCOPED_TRACE` on the kind loop will make failures readable, and `<algorithm>` is needed for building the inverse.